`inspect` reports pictures that no reader can open as ordinary images and exits 0. A truncated JPEG, a looping or cut TIFF, an AVIF with no AV1 item, text saved under a `.png` name, an empty `.jpg` and a GIF cut inside its header all come out as "image, N bytes". A QuickTime file whose `keys` box claims an impossible entry count is reported as holding no audio or video. Each of these should appear as an error in the reader's own words, and the command should fail, as it already does for a damaged PDF or video. The MCP inspect tool should report the same errors.

Right now `inspect` seems to trust a picture once its name or magic bytes mark it as an image. It prints the kind and byte count and moves on. In the existing tests, `cut.jpg`, `loop.tiff`, `cut.tif` and `none.avif` are all expected as `"kind": "image"` with a size, and the command is expected to return 0. The damage only shows up later, when some edit fails. That is worse than saying so up front, and it differs from how inspect treats a broken PDF or video, where the file gets an error entry and the exit code becomes 1.

There are two causes. First, the picture facts gathering never keeps the reason a reader gave up. `PictureFacts` holds the size, the EXIF and an optional `MetadataReport`, which is simply absent "when that fails", so the failure text is thrown away. I plan to add an optional `damage` string that carries the segment editor's words, without the path, for JPEG, PNG and WebP files whose segments or chunks cannot be walked. That gives "truncated JPEG segment" for `cut.jpg`. For formats read through a decoder library (TIFF, AVIF, GIF, and PNG holding text), I would rather keep the decoder's own message, wrapped as "not an image this build can read (TIFF: …)", than invent wording of my own. Second, for video, `parse_media_report` turns every "Invalid data found when processing input" into "no audio or video in this file". The fix there is to name a damaged file when a demuxer claimed the file by its content and then gave up, quoting that demuxer's first complaint. When no demuxer claimed the file, or one only guessed at it with a "detected only with low score … misdetection possible" line, it should stay "no audio or video".

I considered the simpler route of failing whenever a picture has no metadata report. I am not taking it, because it loses the reader's reason, and that reason is the useful part of the message. An empty file is its own case. It needs a plain "the file is empty" before any reader is tried, because a reader's complaint about zero bytes would say little.

Edge cases to cover: a damaged picture among good ones must not hide the good ones. `plain.jpeg` is still listed with its 5124 bytes and 64x48 px, and only the exit code turns to 1. The same applies when a damaged `.mov` sits beside a good one. JSON output drops `bytes` and `kind` for the failed entry and gives only `error` and `file`, and text output prints "name: error: …". The MCP tool shares this path, so its structured content should carry the same `error` strings with no `kind`. I probably still need to check that the tool builds its entries from the same facts.

Both existing inspect tests must change to expect exit code 1 and the error entries. One detail matters here: the TIFF message contains `"ImageLength" field)`, and in JSON the closing `)` is followed by a quote. That would end a plain `R"(` raw string early, so those literals need a custom delimiter such as `R"js(`.

New tests should pin down the following. One runs text under a `.png` name, an empty `.jpg` and an 8-byte GIF header, each with its exact message, mixed with a good JPEG. Another corrupts the `keys` count of an ffmpeg-made `.mov` to 0xffffffff and checks the damaged-file message both alone and alongside the untouched file, which must still read as video. A table test over `parse_media_report` fixes the rules for demuxers that claimed a file by content versus ones that only guessed.